The user's decimal separator is applied only inside Format_fixed, by swapping the first full stop in its own string. Other writers, such as a table writer formatting many numbers into a shared buffer, have no shared way to show the user's separator. They need one step that puts it into just a number's own characters, leaving the rest untouched.

Today Format_fixed finds the first '.' in the text from Fixed_decimal_text and overwrites it with the separator. That works only on a whole std::string it owns. A table writer that formats numbers into a larger character buffer, next to other text, cannot reuse it. So I'm pulling the step into an inline helper in the header. It takes a std::span<char> over exactly the number's characters and replaces '.' with the separator, doing nothing when the separator is already '.'. It is inline because it runs for every number. Format_fixed then calls it on its string. Its output should stay the same, since a fixed text holds at most one point.

The test has to pin down that the helper touches only the span it is given. In "2.5;3.5" with a length of 3, only the first point may change. Other rows should cover exponent text like "1.5e-06", a '.' separator leaving text as it is, and a number with no point at all.